The benchmark wrapper functions near the end of this file are each written on a single line, with the function body on the same line as the signature. That does not match the brace and line style used elsewhere in the file, and it makes the wrappers harder to read and to diff. They should be laid out the way the rest of the file's functions are, and nothing they do should change.

Right now StartStrip, StartStripOneThread, Large, LargeOneThread, LargeNearest and LargePlainLoop are one-line definitions. Each one forwards to renderH or plainH with fixed arguments: a size of 45 or 121, a KnobParams triple, and, for the renderH calls, an interpolation flag and a thread count of 0 or 1. The functions just above them, such as plainH, put the body on its own indented line. These wrappers are probably the only place in the file that breaks that pattern. My guess is that a formatter configuration would split them anyway, so the fix is to write them in the expanded form it would produce.

I am only changing layout. Every argument stays exactly as it is, including 28, 18.0f and 10.0f for the strip cases, 1000, 60.0f and 0.36f for the large cases, and the true/false flag and thread counts. I could collapse the wrappers into a table or a macro, but that would alter structure and risk changing the benchmark registration. The registration code after the anonymous namespace should still be checked to confirm it refers to the same names. No test is needed. The benchmarks should build and report the same set of entries as before.